When a sibling company's file is imported, each table is read by a separate reading program in one run. On a large file that run can take a long time, and pressing Stop does nothing until it finishes. Stop should end a table read that is in progress, and the import should report that it was stopped, not that the file may be damaged. A table's answer should also no longer be limited to the workbook's hold limit.

Today MdbSource::read takes only the table, the output data and an error string. run and runReader pass nothing to ReaderProcess::run that could ask the caller whether to continue. The stop check in SiblingCopy::goesOn runs only between tables, so a long read of one table cannot be interrupted. ReaderProcess already has a GoOn callback on its sink overload. I will give read an optional GoOn, a function returning bool, and thread it through run and runReader. runReader adapts it to ReaderProcess's answered-bytes signature and uses a new ReaderProcess::run overload that keeps the output in memory. The parameter defaults to empty, so existing callers keep their behaviour.

The Stopped outcome currently falls into "It may be damaged", which is wrong once the user can cause it. It needs its own message, and SiblingCopy must mark the copy stopped when its callback said stop. The hold limit becomes a table-specific constant. A test should check that a false goOn kills the reader quickly, that read fails with the stopped error, and that the copy stores nothing.